When subfolders are included, photos come back in the directory walk's own order, which can differ between runs and file systems. We want a predictable order by name, folder by folder. We also want a way to leave out backup subfolders, because earlier runs put their copies there and we should not process them again.

Today listPhotos has two orders. Walk uses QDirIterator's order. ByName sorts only without subfolders, and with subfolders it quietly falls back to the walk. So a recursive listing has no stable order, and nothing stops it from going into "Backup" folders that earlier runs left behind. I am adding a third order, Sorted. It lists each folder's photos by name, ignoring case, and then goes into that folder's subfolders in the same order. I am not changing what ByName means, because callers such as the sample file writer rely on it listing links to files and skipping hidden ones. Sorted skips symbolic links, the same as Walk does.

The new skipBackupFolders parameter defaults to false, so existing calls keep working. It leaves out any subfolder named exactly "Backup", at any depth, and everything below it. For Walk, that means checking the relative path of each result. For Sorted, it means not going into those folders at all. A folder of that name given as the root itself should still be listed.

Tests should pin down:
- the order of photos against subfolders, with case-insensitive names;
- that Backup folders are left out with the option and included without it;
- that a name like "Backups" is not left out.